The NJ builders (from an alignment and from a distance matrix) and the ML builder accept sample_ids lists that contain the same ID twice. The result is a Newick tree with a repeated leaf, which tree readers refuse. These calls should reject duplicate IDs up front. The error should name the repeated ID and both of its positions.

Today nj_from_alignment runs check_alignment_shape and then goes straight to the nj_approx family lookup. nj_from_distance_matrix checks only n against max_taxa before building D. ml_tree_from_alignment also checks only the shape. None of them looks at whether the sample_ids are distinct, so a repeated ID goes through to the output as a repeated leaf. I will add one shared helper in the tree namespace next to check_alignment_shape. It keeps an unordered_map from string_view to the first index. The string_views point into the caller's vector, which outlives the loop. On the first repeat it fails with ErrKind::Value and the message "duplicate sample_ids entry '<id>' (positions i and j)". Here i is the earlier index and j is the current one, both counted from zero. Putting the helper in one place keeps NJ and ML consistent. Rejecting bad input beats silently renaming leaves.

I call the helper in each entry point after the size checks and before any real work. That way a wrong size or a max_taxa overflow is still reported first. The exported docs should say that sample_ids must be distinct. Tests should cover a duplicate in each function and check the exact positions when an ID appears three times: the first repeat is reported, using the first position. They should also cover case-sensitive IDs that differ only in case, which must still be accepted.